Registering the command-line folder on Windows can hand PowerShell a different folder from the real one. The folder name travels through the process runner as narrow text: the registration reads it with the path's narrow form, and the runner converts it back to wide text before starting PowerShell. A name the narrow form cannot carry, such as a user folder with characters outside the current code page, arrives damaged, so the wrong entry is added to PATH, or none is. The folder, the program, its arguments and its environment variables should reach the child process exactly as the system stores them.

Today `run_captured` takes the program, the arguments and the extra environment pairs as `std::string`. On Windows it widens each of them with a private `wide` helper that calls `MultiByteToWideChar` with `CP_UTF8`, both when it builds the quoted command line and inside `environment_block`. The registration code feeds it `folder.string()`. On Windows that is the active code page's narrow form, not UTF-8, so a folder is converted twice under two different rules. Any character the code page cannot represent is already gone before the runner sees it. Even a perfect UTF-8 hand-off would not fully fix this, because a Windows path can hold UTF-16 that is not valid Unicode, and such a name has no UTF-8 form at all.

The obvious small fix is to pass a UTF-8 rendering of the path and keep the `wide` conversion. I reject it for the reason above: it still loses some names, and it keeps a round trip that does nothing useful, since the text starts as UTF-16 and `CreateProcessW` wants UTF-16. Instead the runner should take the platform's own text type, `NativeText`, for the program, each argument, and each key and value. On Windows the command line and environment block are then plain concatenations of wide strings. `append_quoted` and `environment_block` receive the strings directly, and `wide` goes away. The POSIX `run_captured` gets the same signature, so callers can be written the same way on both platforms. Where `NativeText` is declared, probably in the runner's header or the shared wide-text header, still needs a look.

`system_error_text` has its own hand-written `WideCharToMultiByte` pair. I'll replace it with the shared `fw::narrow_lossy` from `tl/fw/wide_text.hpp`, which keeps the runner from carrying conversion code of its own. While doing that I'll move `LocalFree(buf)` outside the success check, so the buffer is freed whenever `FormatMessageW` left one, not only when it also reported a nonzero length. The trimming of trailing newlines, carriage returns and spaces, and the appended "(os error N)" text, stay as they are.

The edge cases are mostly in the environment block. Keys are still matched case-insensitively with `CompareStringOrdinal` against `key + L"="`, and a replaced variable is still dropped from the inherited block and appended at the end. Empty keys or values now concatenate as empty wide strings, where `wide` used to return early; the result is the same. The quoting rules in `append_quoted` do not change. Only its input now skips a conversion.

Other places must move with this. The registration should build its program, arguments and `TL_CLI_DIR` value in native form. That means `powershell_program` returns the wide path from the system folder, the script becomes a wide literal, and the environment value is `folder.native()`. Splitting out the description of what to start, apart from running it, lets that description be checked without launching PowerShell. Every other caller of `run_captured` needs checking and adjusting to pass native text. The duplicate `widen` helper elsewhere can also go once nothing uses it.

A test should pin down that the description of the registration start carries the folder unchanged: `TL_CLI_DIR` equals `folder.native()`. On Windows it should also check that the program is `powershell.exe` under the system directory, that the five fixed arguments come in order, that the script begins with its expected prefix, and that exactly one variable is added. On other platforms it should check `/bin/sh` and the environment file value.